Dragging shapes on a large page is sluggish. Every mouse step repaints the window, and each repaint asks every shape, cluster and arrow on the page where it may paint, even though only the dragged objects have moved. Objects that stay put should answer once for the whole drag, not once per step. This must not cost correctness. Every step should still look exactly like a full paint, including when dragged objects enter the view with their arrows or cluster, or when the page changes between steps. Changes that matter here are selection, commands, reordering, added shapes and zoom.

Today `DrawObjects` runs over `m_clusters`, `m_shapes` and `m_arrows` on every paint and calls `MayPaintIn(modelArea)` on each one. That goes through `GetPaintRect`, checking the body first, then an estimate, then a measured reach. During a drag this repeats on every motion event for the whole page. Only the selection, the dragged shape and what hangs on them really change between steps: cluster members, the cluster around a member, and arrows ending on any of those. On a big model, that walk over every object is the cost.

I plan to keep the body and estimate rectangles of the still objects from one step to the next. They go in one vector per list, indexed by position in that list. The code also suggests caching inside each `Shape` instead, but then every setter that can change an object's reach would need to invalidate it, and that is spread across the project. I'd rather validate at paint time. I build a key from the page state and compare it on every paint: a change counter, the zoom, whether numbers and icons are shown, the three lists in their order, the dragged shape and the selection. If anything differs, all the answers are taken again. The counter is new: `PushUndo` increments it, so any recorded command invalidates the cache. Keeping the lists in the key catches added shapes and bring-to-front reordering, and keeping the zoom covers a zoom change that records no undo step. Whether every path that changes geometry goes through `PushUndo` still needs a look. A drag itself probably doesn't, which is fine, because dragged objects are never cached.

The moving set needs care. I start from the selection plus `m_draggedShape`. When a cluster is in that set, its members join. When a member joins, its cluster joins too, because the cluster is drawn around its members. Any arrow whose tail or head is moving also counts as moving. Moving objects keep asking live every step. For still objects, a hit on the body rectangle means yes and a miss on the estimate means no. Only the case in between still measures live, which keeps the answers identical to `Shape::MayPaintIn`.

Only the window's own paints may use the cache. A picture of the page made in the middle of a drag has to ask every object. So `PaintWindow` sets a `m_paintingWindow` flag for its duration. Caching applies only while that flag is set, a drag is in progress and the selection is not empty. When the window paints outside a drag, the cache is dropped and its memory freed, so a drag over a big model leaves nothing behind.

The test needs to prove two things. First, every step matches a direct paint. The window-versus-direct comparison should cover dragged objects coming in from the right edge with an arrow to a far shape and with the cluster of a dragged member. It should also cover what happens between steps: a selection change, a command that moves a still shape into view, a bring-to-front, added shapes, a zoom change, and plain steps. Second, the cache really holds. A hex subclass counts its `GetPaintRect` calls. Direct paints also ask it, so I reset the counter after the comparison loop. One more drag step and window paint must then leave the count at zero.

At the end the test clears `m_dragging`. The new source file and `StillObjects.h` also need adding to the build.